The desktop app forgets everything between deployments. Operators cannot keep a list of their displays, name groups of displays, or look back at what each deployment did to each screen. When some displays fail, the only fix is to rebuild the whole request by hand. We want the page to manage a display inventory and named groups, and to target a group by name when deploying, undeploying or changing settings. It should also show and export run history, and offer a "retry" that resends a past run only to the displays that did not finish well.

Today `dispatchPageMessage` handles "get" and "add" before it looks at the route table. Every "get" that is not `playlistFiles` is echoed back, and every "add" is treated as a file intake. The new page requests are get/add/remove on inventory, get/save/remove on group, and get, export and retry on history. If I only append them to `kRoutes`, "get inventory" would come back as an echo and "add inventory" would start copying files. So I move the table lookup ahead of those catch-alls and leave a comment saying why the order matters. Existing routes are exact command/type pairs, so moving the lookup earlier does not change which routes match today's messages. The fallbacks for `playlistFiles`, echo and `addFiles` still apply to anything the table does not name.

Group targeting belongs in the dispatcher, not in each operation. I resolve it once for "deploy", "undeploy" and "set", before routing. That way playlist deploys, emergency deploys and setting requests all see a plain `ip` array, just as if the page had listed the addresses. I only replace the group when `P` has a string `group` and no `ip`. An explicit address list wins, and that matters for retry. When the store is missing or the group is unknown, the page needs a refusal it can display, so I send back a "group"/"error" message with status "nogroup", the name, and either "unknown group X" or the store's own error. If the store is simply off, the error text says so.

Retry takes a run id plus fresh `user` and `pass`. The store strips credentials from anything it writes, so the saved request can never be replayed as it is. I load the run and collect the displays whose state is failed, incomplete or pending, and treat every other state as done. I then fold the new credentials, the address list and `retryOf` into the saved request's `P`. I send it back through `dispatchPageMessage` instead of calling the deploy code directly, so it takes the same path as an original request. If that produces an answer, I forward it to the page. The reply to the retry itself echoes the id with status OK, the addresses, and `journal.lastRun()`. That assumes the re-dispatched operation opened a new run, which I should check for each kind of request that can end up in history.

The refusals need care. With no store, the reply gives the store problem. When the run is missing, or its request has no object `P`, the reply reads "unknown run N". When no display needs another try, it reads "nothing to retry". If id, user or pass is missing, the message is dropped silently, as other credential-bearing handlers here already do when `readDeviceTarget` fails.

`loginOnly` also needs to show up in history. It now opens a journal run of kind "media" with no files and passes that run id in the extras to `startDeviceTasks`, in place of an empty object. The device-task side has to carry `run`/`ip` into its outcomes for this to be recorded. Part of that work is already under way in the task outcome handling.

Tests should pin down several things. "get inventory" and "add inventory" must reach their handlers and not the echo or file-add paths, while "get playlistFiles…" and unknown "get" types still behave as before. A deploy naming a group gets its members as `ip`, and one that already has `ip` is left alone. An unknown group, or a switched-off store, returns the nogroup refusal. Retry resends only the failed, incomplete or pending displays, with `retryOf` set and the new credentials. Finally, each of retry's error cases gives its own message.